The Add Device dialog closes on OK even when the IP address is half typed, as if the device had been added, although nothing was. It should stay open and tell the user, in their language, that the whole address is needed. An address starting with 0 should be refused as well.

Right now okButtonClicked parses the address field and calls addDevice only when parseIPv4 succeeds, but it calls accept() either way. A partial entry like "192.168" therefore closes the dialog silently. That looks like success, and the user has no idea the device was never added. An address of 0.x.x.x parses fine yet means "this network", so it cannot be a device either. I'll treat it as refused by checking the top octet, (ip >> 24) == 0.

I'll keep the refusal in a member flag and build the message text inside retranslate(), so a language change while the message is up re-renders it. The message goes in a word-wrapped label spanning both columns under the address row. It uses the same status property the edit dialog uses, starts hidden, and is exposed through a messageLabel() accessor for tests. On refusal I return before accept() and put focus back on the address edit. A missing data model still accepts a valid address. Tests should cover three cases: a partial address keeps the dialog open and shows the label, 0.1.2.3 is refused, and a full valid address calls addDevice and accepts.